The preview, list and setting helpers only accept the full edit context, though all they read is the game data, captions, settings and the parent window. This ties them to an open editing session, so non-editing callers can't reach them. They should take just those program-wide services.

Today helpers like gameFolder, personMapModel, renderPreview, previewOwner, previewFolder, gameFolderOf, buildList, readSettingCount and placeholderText all take a const workspace::EditContext reference. Yet the body of each touches only the program-wide parts: gameData, captions, readSetting and parent. Taking the whole context makes them depend on an editing session they never use. Several files also repeat the same lookup, "gameData's names, else the captions' names", as a local names() helper or inline in charName.

I'll narrow each parameter to workspace::ProgramServices. Handing the helpers the individual pieces would swell every signature, so I won't do that. The repeated name lookup becomes one nameTables() call on the services object. The local names() helper goes, and charName uses the shared call. Functions that really edit, like openTextPreview, keep EditContext. Headers need a forward declaration of ProgramServices. Call sites that pass an EditContext still need a look: they should keep working if EditContext converts to or holds the services. A test should check that nameTables() prefers gameData's names and falls back to the captions' names when gameData is absent.